The helper that maps an IPv4-mapped IPv6 address to its plain IPv4 form is private to the decoder sockets code. Another part of the relay needs the same matching, so carriers are recognised whichever address form reaches it. It should come from one shared place, not from separate copies.

Right now frmDecSockets defines PlainAddress in an anonymous namespace. It calls toIPv4Address with a mapped flag. When the flag is set and the address protocol is IPv6, it returns a QHostAddress built from the IPv4 value. Otherwise it returns the address as it is. That keeps a carrier named as an IPv4 address recognisable when it arrives as ::ffff: mapped IPv6, and the other way round. The outputs code that includes AllowFrom now needs the same normalisation. A second anonymous-namespace copy would let the two drift apart.

I am moving the function, unchanged, into a platform header, PlainAddress.h, and including it from both files. The file-local copy goes away, and existing call sites keep the same name. The new header probably has to be added to the build. Tests should pin the cases down. A mapped address must reduce to plain IPv4. A plain IPv4 address and a real IPv6 address must pass through unchanged.